Terrain building reads the trend filter choice from the global settings while it builds. A mesh built on the loader's worker thread, a depth-scale window, or a test scene cannot be told directly whether to take the field's linear trend off. Callers should pass that choice in explicitly, so the rendered terrain always matches what the caller asked for.

Today GLWindow::createTerrain takes only a dataset, colormap, shading and wireframe, and it hands them to Terrain. Building then goes through TerrainMesh::createData, which, according to its comment, reads the trend filter setting itself. That hidden read means the loader thread and the depth-scale window both depend on global settings at build time. It also forces the look test to write "data/filter" into Settings before each scene. I'd rather the caller decide, because MainWidget already reads "data/filter" for the preview and can read it once and pass the same value everywhere.

So createTerrain gains a bool trendFilter that is forwarded to the Terrain constructor and on to createData. The other paths need the same value threaded through:
- the header declaration,
- the Terrain constructor,
- TerrainLoader::Job, with a field defaulting to true to match the setting's default of 1,
- DepthScaleWidgetChina,
- MainWidget's callers.

Any other callers of createTerrain or createData probably need a look too. The look test should pass s.filter directly and no longer touch Settings. It should pin down that a scene with the filter off renders with the trend left in.